Under Wine, when an export or settings file is named through a link that leads to one of the Wine server's own standard streams (its standard input, output or error), the program should refuse it with the "leads to a stream that …" message. At present the refusal does not reliably happen, so an export can be written into the server's own output. The check should recognise such a stream by what it actually is, and it should apply only when a link led to it, not when the stream was named directly.

Today IsServerStream asks IdentityOfOpen for the opened handle's file identity and gives up when none comes back. Otherwise it opens Z:\proc\self\fd\0, 1 and 2 and compares each one's index, volume and GetFileType against the handle. That works for files, but under Wine a device or pipe probably has no usable identity. Either the lookup fails, so the check returns false at once, or every stream reports the same empty identity, so an index comparison cannot tell the server's streams apart from anything else. The one thing a stream reliably has there is a name, because the Wine server opens every file itself and its final path shows what the stream is.

So I will compare final paths instead. I take FinalPathOf the opened handle, and for each of the three fd names I open it and compare its FinalPathOf case-insensitively with SameText. The check should also only fire when a link led somewhere. If the final path is empty, or matches the name the user gave (either plain or with the \\?\ prefix), nothing was followed, and I return false. That needs the resolved wide name, so IsServerStream gains a full parameter and the one call in Resolve passes it. The IsWrittenInPlace guard and the refusal text stay as they are.

A test should make a real symlink from Linux and point it at the server's own stream. An export written through that link must be refused with the stream message. Nearby cases should still pass: a plain file reached through a link, and the game folder spelled in the device namespace.